The shooting-frame allocation test defines its own counting replacements for the global operator new and delete and its own quiet platform. Any other test that wants to check for zero allocations has to copy that machinery. Make allocation counting and the quiet platform shared, so several tests can use them. The test should also record that the frame's grid is built at start-up and never allocated mid-frame.

Today this test file replaces the global operator new, which counts each call in a file-local `allocations` and mallocs, plus the sized and unsized operator delete. It also declares a `SilentPlatform` that discards media commands and effects. The frame code probably now uses a spatial grid made at start-up, and I want other tests to assert zero allocations over frames too. A program can have only one replacement of the global operator new. Copying these definitions into a second test file that links into the same binary would give duplicate symbols. So the definitions move into one shared place, a support header with its own definitions, and this file includes that instead of defining them.

Once the counter and its <cstdlib>/<new> includes leave this file, I drop those includes here. The test body keeps referring to `SilentPlatform` and the counter, so the shared header must expose both under names the body already uses. I still need to check that the build links the shared definitions exactly once per test binary. The header comment now names the grid among the start-up structures, and the test still pins that no operator new runs while frames are played.